Today import-outlays can only pick up where it last stopped. There is no way from the command line to restart it after a given tracking reference or to go back over every outlay. There is also no way to list past import runs or to take one back. Users need import-outlays to accept a starting tracking reference, or to run over everything. They also need commands to list runs and to undo a run, with a dry-run option. Every command should keep its own help and give a one-line error when misused.

The program test checks two things for a fixed list of commands: that each has its own help, reached through "--help", through "help COMMAND" and through a trailing "-h", and that a wrong use gives one line naming what was wrong. The list now covers init-db, import-outlays, import-fees, report and schema. I am adding "runs" and "undo-run", so they have to go into that loop and be wired into the dispatcher with help text. In importCommand, only import-outlays will take "--all", which sets fromTrackRef to 0, and "--from-track-ref N". N is parsed with ini::strictWholeNumber, so a value like "x" is rejected. The optional value travels through recordedImport into ImportRequest. Keeping the options to outlays leaves import-fees reporting them as unexpected. The existing import-fees cases show that behaviour for other arguments, and it should still hold.

The expected messages need updating. The usage in the import-outlays "--frob" error now opens with "[--from-track-ref N | --all]", placed before "[--dry-run]". A non-number after "--from-track-ref" must give "import-outlays: --from-track-ref needs the tracking reference to start after". I'll pin undo-run's grammar with a second positional: "two" gives the unexpected-argument error with usage "marrowgate undo-run [RUN] [--dry-run]". That way one optional run argument is allowed and any extra one is refused. I still need to check how a missing value after "--from-track-ref" is reported, and whether a number at or below 0 needs its own rule.